In the save windows, pressing Enter on a focused button should do exactly what clicking it does. Enter on the invoice button of the save-kind window should open the folder-and-file window, and Enter on its save button should write the project file. Keyboard users need to be able to save a project without using the mouse.

The tests already cover Enter on a focused button in the main window. For example, Enter on btn_neurechnen recomputes the gross amount, and the test compares ed_brutto to "116,62" right after the key click. Nothing yet pins down Enter inside the save flow. That flow is two modal windows in sequence: sp_fenster opens from m_speichern, and from its btn_sp_rech comes fsave_open. When Enter fires the button while the key event is still being handled, the second modal opens inside that event. This is probably where the keyboard path goes wrong. I want Enter to trigger the button the same way a click does, and that may mean the click runs after the key event returns. If so, results like the recomputed brutto appear only once events are processed, so that existing comparison should wait with QTRY_COMPARE instead of checking at once.

For the new test, I type the project name "Enter" into ed_projekt. Then I nest two onNextModal handlers. The first focuses btn_sp_rech and presses Return. The second records the window's objectName, points edDirlist at the invoices folder, focuses btn_save and presses Return. After triggering m_speichern, the test checks that the second window was fsave_open and that Enter.srd now exists in the invoices folder. That shows both key presses went all the way through.